When a serial port can't be opened because permission is denied, the message always tells the user to join the device's group. That advice is often wrong. It can name "root", or a group that has no read and write access to the device, such as a tty device with mode 0620. When the device can't even be inspected, it simply guesses "dialout". The message should only suggest joining a group when that would actually help. Otherwise it should describe the device's owner, group and permissions. If nothing is known about the device, it should fall back to the system's own explanation.

Today `Reason` handles EACCES and EPERM by calling `GroupOfDevice`, which stats the path and returns the group name, or the numeric gid if the name lookup fails. If stat itself fails, it returns the literal "dialout". That group is then put into `kReasonPermission` twice, as in "join group X". Joining a group only helps if the group bits grant both read and write and the group isn't root. For modes like 0600, 0640 or 0620, or for gid 0, the advice is a dead end. The "dialout" guess is invented, not observed.

I'll move the decision into a small public function, `PermissionDeniedReason(owner, group, gid, mode)`. It returns the group suggestion only when `(mode & 060) == 060` and gid is not 0. In every other case it uses a new `kReasonPermissionOwner` text that shows the owner, the group and the octal mode. That text needs adding to the connection texts, and the function needs a declaration in the header. The file-system side, `PermissionReasonOf`, stats the device and looks up the owner with `getpwuid` and the group with `getgrgid`. Each falls back to its number if the lookup fails. The mode is masked with 07777. If stat fails, I return `kReasonOther` with `strerror(EACCES)` instead of guessing a group.

Keeping the rule pure, apart from stat, makes it easy to test with a table of rows. Those rows are dialout 0660 and uucp 0666, which should suggest the group, and root with 0600 or 0660, dialout with 0600 or 0640, and tty 0620, which should not. The existing temp-file test should build its expectation from the file's real owner, group and 0600 mode. After unlinking the file, it should check that the message drops to the system's permission-denied text.